The page-message parser has its own hand-written bracket-depth scan. It duplicates the one the JSON parser already uses to refuse over-deep text before building anything. The two can drift apart. The depth check should live in one place, be shared by both callers, and keep each caller's own limit.

The JSON module has a file-local too_deep_at that walks the text and skips brackets inside strings and escapes. It returns "line L, column C" at the first array or object opening past MAX_NESTING_DEPTH. The page-message code carries nesting_within, a near copy that only answers yes or no against MAX_MESSAGE_DEPTH. I move too_deep_at out of the anonymous namespace, make the limit a parameter, and declare it in the header. parse_text then passes MAX_NESTING_DEPTH, and parse_page_message calls json::too_deep_at(text, MAX_MESSAGE_DEPTH) and drops its copy. I keep the location-returning form rather than a bool because parse_text's error message needs the position. A non-empty optional still reads as "too deep" for the message parser.

The comparison stays strict (++depth > limit), so exactly limit levels pass. Tests should pin that boundary for both limits, brackets inside strings including after an escaped quote, stray closers at depth 0, and the reported line and column across LF.